When the caster address is set to the value it already holds, the record's address field is not written at all, so that write is skipped. The address should always be stored. The protocol should still reset only when the address actually changes.

Right now `SetCasterAddress` compares `FieldText(record.address)` with the incoming address and returns early when they match. That early return does two things. It keeps the protocol as it is, which is correct. It also skips `SetFieldText(record.address, address)`. Equal text from `FieldText` probably does not mean the stored field is in the state `SetFieldText` would leave it in, so repeating the same address should still go through the normal write path.

I'll narrow the condition instead of deleting it. The protocol lookup through `FindHost` stays inside the "address differs" branch. Matching hosts copy their stored protocol and unknown addresses get a default `CasterProtocol{}`. `SetFieldText` then runs every time. Removing the check completely would be wrong. Setting the current address again must not reset a protocol the user picked by hand when that address has no host slot. Tests should cover three cases. Setting the same address still performs the write and leaves the protocol untouched. A new known address takes that host's protocol. A new unknown address resets the protocol to default.